The end-to-end suite drives the export dialog by mouse, but nothing does the same for the import dialog. A regression where the Import button on the ribbon (versions 12 and 14) or the Database toolbar (versions 9 and 11) stops opening the dialog would go unnoticed. So would the dialog stopping to list the project folder's files, or importing modules the user did not tick. I want a user-level test, run for every supported version, in which the user opens the import dialog, ticks one changed module and confirms. The test should check that only that module's new text reaches the database and that the finishing message appears.

Today `UserDayExportDialogTest` has one test. It creates a table, starts a `QTimer` watcher that polls for a shown "TDlgImExport" whose "gridModules" has rows, clicks tabs and rows inside that timer callback because the dialog is modal, then presses "btnOK". `ExportButton()` hard-codes both the ribbon id "TAVROButtonExport" and the toolbar name "cb:TAVRO_ExportObjects". All the watcher plumbing sits inline in the test body. An import test would need the same sequence, so copying it would mean two near-identical blocks of timer code.

I'll generalise instead. `ExportButton()` becomes a lookup taking the ribbon id and the command name. The ribbon branch switches to whichever tab holds that id, and the toolbar branch builds "cb:" plus the command. The click-and-wait sequence moves into a helper. It takes the button identifiers, a picture name, and a `std::function` that receives the dialog and its "pcObjects" page control once the module grid has filled. That needs `<functional>`. Pressing OK (find "btnOK", expect it enabled, save a picture, click) is shared too. The fixture then covers both directions, so I'll rename it `UserDayImExportDialogTest`. I'll keep one fixture rather than a sibling class, because the dialog class is the same "TDlgImExport".

One behaviour shifts. The old code saved a window picture and re-fetched the button only for versions below 12, since the toolbar may be redrawn. Doing it for all versions is harmless, because re-fetching a ribbon button just finds it again, and it gives each run a window picture. The names become "window-export-…" and "window-import-…" instead of "toolbar-…". Inside the lambda, `ASSERT_NE` only returns from the lambda, which was already true before. The `handled` flag still catches the case where the dialog never opens.

The import test writes a changed "M_basStart.def" into `project_`: the existing `kModuleText` plus a new `FromTheFolder` sub. It also writes an "M_basOther.def" that the user won't tick, and an answers file confirming "Import finished". It opens the dialog via "TAVROButtonImport" / "TAVRO_ImportObjects", ticks basStart on the modules tab and presses OK. Then it asserts three things. `DesignObjectText` for basStart holds the new sub. basOther has no design text at all, which pins that only ticked rows are imported. The answers log records the message. I'm assuming the ribbon and toolbar expose import under those names in the add-in's definitions; that still needs a look before relying on it.

One edge case is that the watcher waits for "gridModules" to have rows. In the import direction that grid lists folder files, so basOther and basStart make it non-empty. Another is that `ClickRow` toggles a row, so I'm assuming rows start unticked, as the export test already does. If the import dialog pre-ticks changed files, the click would untick basStart and the assertion would fail. That would tell me something real, so it's acceptable.

`INSTANTIATE_TEST_SUITE_P` moves to the new fixture name with the same versions 9, 11, 12 and 14, so both tests run on every version, ribbon and toolbar alike.